The platform crypto layer needs to check ECDSA P-256 signatures, and the verifier takes r and s as 64 raw big-endian bytes. OpenSSL-produced signatures come DER-encoded, and nothing turns them into that form today. Add a conversion that accepts exactly the DER encoding of a P-256 signature and rejects anything else, on Windows and native builds alike.

This file wraps the system crypto library: CNG on Windows, libcrypto natively. It holds helpers like RandomBelow. The new verifier takes a 64-byte r||s signature, which is the form CNG wants. Signatures from OpenSSL tooling are DER, a SEQUENCE of two INTEGERs, so callers need a converter. I could call OpenSSL's DER decoder, but that isn't available on the CNG side. A small hand-written parser of this one shape behaves the same on both backends and is easy to pin down.

The parser should be strict. It accepts only a short-form outer length that covers exactly the rest of the buffer, two INTEGER tags with non-empty short-form lengths, and no trailing bytes. It rejects negative values, and a leading zero unless the next byte has its top bit set. After the sign byte is stripped, each value must fit in 32 bytes. Short values are right-aligned in their half and padded with zeros, so raw is zero-filled up front. I need std::copy, so I include <algorithm>. Tests should cover:
- a 33-byte r with a sign byte;
- a short s that gets left-padded;
- rejection of trailing garbage, a wrong outer length, long-form lengths, a redundant zero byte, a negative integer, a zero-length integer, a wrong tag, and a value over 32 bytes.